At the base rate, the compressor's crest-factor measurement makes its own pass over every block, even though the colour stages already visit each coloured sample just before it. The wanted outcome is for the colour pass to feed the ballistics followers as it goes. The measured attack and release times must be unchanged, so the plug-in's sound stays the same while the extra pass goes away.

Today processCrestFactor takes a whole block of samples. For each sample it updates the smoothed peak and mean power, turns their ratio, the squared crest factor, into attack and release seconds, and averages these over the block. SubProcessor::colour already walks channels 0 and 1 in a paired loop over the same coloured values. So I want the filter to expose that loop body. startCrestFactor opens a CrestMeasure from the block's first sample, stepCrestFactor takes one sample, and finishCrestFactor closes with the sample count. I am keeping processCrestFactor for callers that still hand over a buffer. The stepper must match the existing loop exactly. A 0/0 ratio compares false against zero and must add nothing, just as a negative ratio does. When neither followAttack nor followRelease is set, the step returns early.

I define the step inline in the header so the per-sample call in colour can be inlined. The owner carries the measures in CrestPass. When oversampling is on it passes nullptr, and numChannels stays 0, meaning not measured. processPath probably still needs a look to fall back when numChannels is 0. A test should compare the new path against processCrestFactor on the same block. The resulting times should match exactly, including blocks that contain silence.